The bill of quantities form should not have to build the plant and labour edit grids at open. Only the materials list's edit grid should be ready then, with the others built the first time they are wanted. Saving pending edits must still work for a list whose edit grid does not exist yet.

Today SavePendingEdits takes EditGridOf(billKind) and returns early if it is null. Its final loop calls EditGridOf(kind)->IsEditing() on all three kinds with no null check. HasGrids also demands every bill's EditGrid. Once EditGridOf starts making plant and labour grids on first ask, and HasGrids needs only Bills[0].EditGrid, calling EditGridOf here would build hidden grids just to ask whether they are editing. A list without a grid cannot be mid-edit, so I use EditGridIfMade and treat null as "not editing".

In the loop, that means the list is refreshed. For the checked kind, a null grid skips the editing branch. I also check BillOf(billKind) up front, so an unknown kind still returns true as before. A test should save with plant or labour never opened and check that no grid is made, that refresh still runs, and that nothing dereferences null.